The printer's device layer can only run one job per process and only inside the filter's job loop. Its work buffers, line buffers, run table and the running job's DeviceContext all live in globals. It reads its settings from the filter's option lookup and a bare media number, and it asks a termination hook whether to stop. A failed band is silently treated as success. I want it usable on its own: each job owns its state and buffers, its settings and output sink come in explicitly, band failures reach the caller, and nothing leaks between jobs.

Today StartJob, StartPage, WriteBand and EndPage each take a FilterJob* next to the JobState*, and EndJob takes nothing. EndJob finds the job through the static g_pJobDevice. If that is null, it calls only SinkFlush and CloseDitherSet. AllocDeviceBuffers callocs three areas into g_pBlockAreaMem, g_pColorAreaMem and g_pLineAreaMem, points the band driver's globals g_pLineK/C/M/Y and g_pRunTable into the line area, and zeroes g_nRunCount. FreeDeviceBuffers has to be called at the right moment, and it also clears g_pJobDevice. SetTrayCode maps the "InputSlot" key through a string table. StartPage asks IsBlankPage itself. WriteBand fetches g_pBandBuffer and throws away whatever WriteImageBand reports.

The root cause is that the job's identity is spread across globals and the filter's structures. That rules out two jobs at once and forces a fixed free order. It also ties the device code to filter/job_loop, blank_page and qxfiletool. I don't want to keep the globals behind a lock or a "current job" pointer, because that only hides the coupling. Instead JobState becomes the whole job. It holds a pointer to the settings, the sink, a cancel check, the options and the DeviceContext by value, the BandDesc, and the three buffers as std::vector. Their lifetime is then the JobState's, and FreeDeviceBuffers and FreeWorkBuffers disappear. A small Allocate helper catches std::bad_alloc, so the "1 on allocation failure" contract of AllocDeviceBuffers stays. Calling it again simply reassigns each vector.

The image-writing part of the DeviceContext moves into its own struct: colour state, block area, line buffers, page flip, copies, sink and cancel check. The band driver and the PCL XL writers then need only that struct and the sink, not the whole device. That is why the band driver loses its line globals, its include of device_context.h and its termination probe. The writers take the sink, and SinkFlush takes the sink too.

Edge cases to preserve start with the line-area layout. The run-table offset is rounded up to uint16_t alignment, and the extra alignof(uint16_t) - 1 bytes still cover an odd width. In mono, C, M and Y must still alias the K line. The negative-width guard in nWidth stays. Blank detection no longer happens in StartPage; it now honours kPageSkipped the way WriteBand and EndPage already do, so whoever drives the steps must set that flag beforehand. EndJob now always writes the trailer through &pState->Device, so it is only valid after StartJob. The tray code becomes a cast of the settings' tray enum. I need to check that the enum values equal the old codes (AutoSelect 7, Tray1 1, Tray2 2, Manual 4, MPTray 258). Labels still force kTrayManual, now compared against a MediaType value instead of the literal 11.

Beyond this file, several other pieces must follow. The header drops the FilterJob include and the buffer externs, and documents the new return values. BuildPrintOptions reads a settings object and value-initialises the options instead of using memset. OpenDitherSet takes the LUT directory from the settings. WriteImageBand takes the image struct and returns a result. WriteBand maps a negative result to -1 so a refused line, or a cancel, stops the job. Whatever used to call these through the job loop has to be rewritten to fill JobState and call the steps in order, and that still needs a look.

Tests should run two JobStates side by side and check that their buffers and output stay separate. They should check a mono and a colour job at odd and even widths for run-table alignment. Other cases to pin down:
- a skipped page copy emits no page begin or end;
- long-edge duplex flips the odd pages;
- labels select the manual tray;
- an allocation failure makes StartJob return 1;
- a band-driver failure makes WriteBand return -1.